The test doubles for the chat client and the form can no longer express the situations the tick logic needs to be tested against. The fake client always answers the whole transcript at once. It cannot act as a busy client that answers nothing, or as one that answers only the end of a long chat. It cannot run user clicks while a library call is waiting, which is what happens in the real program. Its echoed ESP lines also do not sit on a line of their own the way the real client writes them. The form fake must also follow the view's move to selecting the whole number text.

Right now `FakeLibrary::DapiGetText` records the timeout and buffer size, applies any pending change, and returns the whole transcript. `DapiESP` records the call and, with `echoEsps` on, appends "\r\nESP TO name: msg". That always starts with a CRLF, even on an empty transcript, and leaves no line break after it. So the next text is written onto the echo's line, and a speaker found by looking for the first ":" after a line start can run across several lines. I want the echo written the way a client writes it. It should add a CRLF only when the transcript is non-empty and does not already end in '\n', and always end with one. I also want two new answers from a fetch. One returns nothing for a set number of fetches, while the queued chat changes still land. The other returns only the last N characters when the transcript is longer than that.

The larger need is re-entrancy. The real tick makes library calls during which window messages, and so clicks, get handled. I'll give the fake an `onCall` hook that runs at the start of every fetch and every ESP. The hook should not run again from inside itself. A call made while it runs is counted in `nestedCalls`, so a test can check that a click does not start library work in the middle of a tick. I copy the function before calling it, because a hook may replace itself. `DapiIsVZThere`, `DapiStart` and `DapiStop` stay outside the hook, as they are not waits on the chat.

`MemoryForm` has to match the view interface. There `SelectNumberText(start, length)` becomes `SelectAllNumberText()`, which selects from 0 through the whole current `numberText`. Tests should pin down several things. A tick enters only a game in sight. It sends no repeated ESP to a name strung across lines. It keeps the timer off during its calls. Clicks on Auto, Register and Quit made during a waiting call are either carried out after the tick or stop it cleanly.